The simulator program's `--help` output and its behaviour when stopped with Ctrl-C have no end-to-end test. Add that coverage and check that the dump file is left behind. At the same time, trim table rows that repeat behaviour other rows already pin down, so the suites stay lean without losing any distinct case.

I am adding a program-level test for the simulator. It compares `--help` against a stored text, interrupts a run once it says "listening on", and then reads the dump file. That test needs `file_text`, which today lives only among the e2e helpers. I am moving it into the shared test helpers next to `write_temp_file`. I am also opening the file through `std::filesystem::u8path` so non-ASCII temp paths read back the same way they were written. Under Wine no interrupt is sent, so those assertions must stay conditional on `m_interrupts_sent`.

While touching the suites I am pruning rows that duplicate others. In the code page table, "three-byte sequence cut by the end" adds nothing distinct. Cut-by-end is already covered for two- and four-byte leads, and the E2 96 lead is exercised by "three-byte lead before ascii". "Accented letters kept around a drop" is also redundant: "lead byte without its continuation" already shows C3 A9 mapped to \x82 next to a dropped sequence. Every remaining row should still fix one distinct rule. These rules are lead-byte lengths, C0/C1 never leading, lone continuation bytes, an embedded byte-order mark, and warning offsets and values. Similar trimming applies to the label-line and command-line tables.